The patch editor has no undo or redo, so a mistaken delete, cut or move cannot be taken back. Tabs give no sign of unsaved changes. Closing a slot, closing all slots or logging out can throw away work without a question. After a crash there is no clean way to reopen a recovered patch without overwriting the original file. Each slot should keep its own edit history that Undo and Redo in the Edit menu act on. A slot with unsaved edits should show a modified mark on its tab and in the window caption. Closing should ask first, and a recovered patch should open marked as modified, tied to its original file.

Today the page control is a QTabWidget holding TKorSlot pages. It sets tab text once, in NewSlot and in SaveActiveSlotAs, from the name derived from the file. It reports tab switches through OnActiveSlotChange, which the main form uses to set the caption. Cut in the Edit menu is built from CopySelection followed by DeleteSelectedModules. That would become two separate undo steps, or none, once slots keep histories. So the page control needs a CutSelection that forwards to the slot, letting the slot record the cut as one step.

Each slot will own a QUndoStack whose clean state means "not modified". Rather than rewire Undo and Redo by hand on every tab switch, I'll keep a QUndoGroup as a child of the page control. Each slot's stack gets added to it in NewSlot, and the group's active stack follows the current tab. The currentChanged handler will call a FollowActiveSlot helper, even while FSettingPage is set, but not during destruction. The same call goes after NewSlot and CloseActiveSlot so the group never points at a closed slot's stack. The main form can then take its undo and redo actions straight from the group.

The tab label must come from a stored slot name plus "*", so ShowSlotName reads SlotName() and Modified(). SaveActiveSlotAs sets the name instead of the text. The slot's modified-change and edited callbacks get forwarded as OnModifiedChange and OnSlotEdited, and are ignored while FDestroying. RestoreSlot loads the recovered file as a converted copy, then points the slot at the original file and marks it modified. Tests should cover a single-step cut undo, the "*" coming and going with undo back to clean, the histories switching with tabs, and a restored slot saving to the original path.